Today a user can sign out and then sign in again before the services have heard about the sign-out. When that happens, the hosted service's sign-out, which ends every session of its user, can arrive after the new sign-in and kill it. A second problem is that a copy of the session can be taken together with a generation that does not belong to it. A sign-in should reach the services only after any earlier sign-out has been answered, and every session copy should always match its generation.

Right now `logout` clears the session, advances `session_generation` and `sign_outs`, and then spawns `auth_logout` without waiting for it. A `login` made afterwards goes to the services straight away. On the hosted route, the late sign-out then ends the session that was just issued. A second issue: `take_for_sign_in` moves the generation on, but `login` only drops the old session, graph list and active graph later, when it stores the new one. `finish_session` stores a restored session without moving the generation at all. In both cases, a copy of the old session can pass under the new generation.

I'll give `AppState` a shared `sign_outs_under_way` tracker. Each spawned logout holds a mark on it, and `login` waits until no marks remain before calling `auth_login`. The tracker is shared through `Copies` so that the wait happens without holding the state lock. Marking it inside the same state-lock step that bumps `sign_outs` means any sign-in that copies the state afterwards sees the sign-out. I'll also have `take_for_sign_in` clear the session, graph list and active graph in the same step as the bump, and have `finish_session` bump the generation itself. A test should cover both logout routes and check that no login request is sent while the sign-out is held. The existing test that signs in while a logout is held has to move its login until after the release.